The "change line ends to CR LF" command works, but its code is scattered in the view's main source file. Its enable check is an inline lambda in the command table, and its handler sits between the printing functions. That file also carries dependencies that only this one command uses.

I want the command's logic gathered in one place, apart from printing and command wiring, so it is easier to find, read and test. Users must see no change in behaviour, messages, undo or caret placement.

Today `BuildCommands` registers `ids::kEditLineEndsToCrLf` with two lambdas. One calls `OnEditLineEndsToCrLf`. The other enables the command only when the editor is not read-only and `HasLfWithoutCr` finds a bare LF in `BytesView()`. The handler lives next to `OnFilePrintPreview` and does several things in order. It first refuses through `RefuseWhileTransferRuns`. It then converts the text with `LfToCrLf` and returns if the size did not change. If the result would exceed `Capacity()`, it shows the split-the-text message. Otherwise it calls `ReplaceAllAsUser`, placing the caret at the converted length of the prefix before the old caret. Those two needs are the only reasons this file includes `convert/LineEnds.h` and `serial/TransferGuard.h`.

I plan to move the handler out of this file, probably into a source file that holds the view's edit-text commands. I will also put the enable test behind a named member, `CanChangeLineEndsToCrLf`, so the command table holds one short line. I prefer a named predicate to keeping the lambda. It can be tested on its own and reused wherever the state has to be queried. Once both pieces leave, the two includes can go from this file. The new file has to include them instead, and the header needs the new declaration. The build lists probably need the new source file too.

The behaviour must stay byte-for-byte the same. That covers the early return when nothing changes, the capacity check against the converted size, the exact message wording with `%1` bound to `Capacity()`, and the caret mapping through the converted prefix. Tests should pin down several cases. The command is disabled when the editor is read-only, and also when no LF lacks a CR. It is refused while a transfer runs. Text that would overflow is left untouched and the message appears. After a conversion, the caret sits before the same byte as before.